Kelvocab's derive-and-save path builds the whole lexicon as separate entries and only then writes it, which is slow and memory-hungry on big corpora. Saving should write straight from the gathered word types, with output identical to today's, and the benchmarks should measure this path.

The benchmark file only times the derivation on its own, through BM_DeriveLexicon and BM_DeriveSuffixlist. Kelvocab will stop calling derive_lexicon and then save_lexicon. Instead it gathers a derivation with gather_lexicon and writes it with derivation::save, where each entry is made in one reused record. None of the benchmarks follow that route. I want one that does.

I'll add BM_DeriveAndSaveLexicon next to BM_DeriveLexicon and give it the same millisecond unit and three iterations, so the two are easy to compare. Each iteration gathers from corpus_dir()/list.txt with a threshold of 0 and progress off. It then saves to saved.txt in the corpus directory with probabilities on, and passes the return value through DoNotOptimize so the write can't be skipped. After the loop the output file is unlinked so nothing is left in the corpus. The benchmark checks no correctness. That part belongs to the tests, which compare derivation::save against save_lexicon of the entries.